The DFINDSCU mode does nothing today. It prints "mode DFINDSCU is not available yet" and exits with status 1. Users who need to query a worklist or archive from this tool cannot do so. The mode should act as a C-FIND client. It should take override keys and/or query files, choose the information model and transfer syntax proposal, and honour the usual client options (AE titles, timeouts, PDU size, repeat, abort, cancel, extract). It should open one association, print each pending response, then release or abort. It should exit 0 only when the exchange completed, whatever final statuses the peer reported.

Right now RunFindClient ignores its ServiceRun. It prints a program message and returns 1, so no option is read and no association is ever opened. I need to fill this entry point in with the find client. The supporting pieces it relies on are in service/find_client.h, service/client_association.h and service/client_options.h: gFindSettings, ParseQueryKeys, RunFindRepeats, AddFindContext, ClientAssociation and ReadCommonClientOption. I still need to check their exact contracts there.

For options I use an OptionReader over the run. Shared client switches (verbose/debug, aetitle/call, the timeouts, max-pdu, repeat, abort) go through ReadCommonClientOption, so they behave the same way as in the other client modes. Find-specific choices are mutually exclusive groups, so I take LastOf each group, and the last switch on the command line wins. If no proposal switch is given I fall back to Uncompressed. If no model is given I fall back to the modality worklist model, with patient root, study root and the retired patient/study-only model as the alternatives. The new-VR pair sets both dcmEnableUnknownVRGeneration and dcmEnableUnlimitedTextVRGeneration together. They default to enabled unless --disable-new-vr is last. --cancel takes a signed count and --extract is a plain flag.

I read query files as positional parameters starting at index 4, on the assumption that the earlier ones are the mode, peer and port. Each file is probed with an ifstream before any network work, so a missing file gives "cannot access file:" up front instead of failing partway through an association. If there are no files and no --key values, that is an error as well. A worklist query with nothing to send makes no sense.

With one association and several files, I run RunFindRepeats once per file and stop at the first bad outcome. If there are no files, I run it once with a null file, meaning the keys alone. The repeat count comes from gSettings.repeatCount, which the common option reader fills. ClientAssociation::Open takes AddFindContext so the proposed context matches the chosen model and syntax. Close gets the outcome, presumably so it can choose between release and abort. If closing fails the exit code is 1.

On exit status, I deliberately do not map the peer's final DIMSE status to the exit code. A query that was answered, even with a failure status, counts as done. Only a broken exchange returns 1: an abort, a timeout, a lost connection, no accepted context for the model, or an unreadable query file. I record that in a comment, because otherwise someone would likely "fix" it.

Tests should use the fixture peer. They should check that the proposed abstract syntax follows the model switch and that the proposed syntaxes follow the proposal switch. They should confirm that two query files produce two requests on one association, ending "released". A scripted abort should give exit 1, and a rejected association should give exit 1. A failure final status with error detail should still give exit 0. waitForCancelAfter together with --cancel should show the request marked cancelled. A missing file or missing keys should be rejected before any association appears.